Reading item files produced by other tools trips over a few rules. A quoted number such as "12" read into a number field comes back as 0. After a line ending in a comma, atEnd() reports the end even though one more, empty, item is due, so that last empty field is lost. When a text with a CR LF is written, it probably turns into two blanks instead of one. The spec for blanks, unclosed quotes and empty items is also too thin to rely on. Readers and writers should agree, and the header should state the rules precisely.

Right now Item::toNumber applies the text-to-number rule only to a bare item and gives 0 for a quoted text or an empty one. Files from other programs often quote numeric fields, so a quoted "12" reads as 0. I will apply the same text-to-number rule to quoted text too, and keep 0 for an empty item. The other option is to have callers call toText and then convert, but that would spread the fix across every call site.

atEnd() currently checks only whether blanks and line ends remain. That is wrong after an item ended by a comma: a comma followed by a line end or by the end of the data announces one more, empty, item, and next() should return it instead of nullopt. Scanning backwards from pos_ to find the comma would be fragile, so I will add a flag, afterComma_, set when next() consumes a comma and cleared otherwise. atEnd() then means exactly "next() would give nullopt". The edge cases to state are an empty item between two commas, a comma at the very start of the data, and empty lines, which give no items. From that it follows that a writer line holding one single empty item comes out as an empty line that the reader skips. I will note that on ItemWriter rather than change the output format.

sanitizeText should turn CR LF, a lone CR or a lone LF each into one blank, and I need to check how the implementation handles the pair. I will also write down the trimming rules: blanks on a bare item are trimmed, blanks after a closing quote are consumed through the next separator, and an unclosed quote runs to the end of the data. Tests should pin down a quoted "12" reading as 12, "a," giving two items with atEnd false after the first, a leading comma, CR LF becoming one blank, and an unclosed quote.